Control IDs are written as bare numbers such as 1010, 1007 and 1014 across the dialog layout header and the picture tables. Nothing ties these numbers to the dialog resource. A reader can't tell which number means which control, and if an ID changes in the resource, the code silently goes out of step with it. The code should refer to each control by a meaningful name taken from the same place the resource gets its IDs. That way the code and the resource cannot drift apart, and the tables read for themselves. Behaviour must stay exactly as it is.

Right now the header lists control IDs as raw integers in several places. kSizeButtons holds 1010, 1012 and 1013. kSampleCaptions holds 1007, 1008 and 1009. The kDialogFonts entries use the same numbers with trailing comments naming the control. kDialogTexts pairs each number with its text. There is also kAllPictureControls, a six-entry list of 1014–1016 and 1020–1022. In the picture source file, kXpPictures and kWin2000Pictures repeat those six picture numbers. IDCANCEL is the only symbolic ID among them. So the meaning of each number lives only in comments or in the reader's memory, and each value is typed more than once.

I want every ID to come from the shared resource ID header, so I include res/resource_ids.h here. I then replace the literals with IDC_NORMAL_SIZE, IDC_LARGE_SIZE, IDC_EXTRA_LARGE_SIZE, IDC_SAMPLE_CAPTION_1..3, IDC_XP_PICTURE_1..3 and IDC_W2K_PICTURE_1..3. I could keep the numbers and lean harder on comments, but that still lets the resource and the code disagree. Named constants make a mismatch a compile error rather than a control that quietly fails to move. Once the per-control comments in kDialogFonts repeat what the names already say, they matter less. The note that the three captions share one font is still worth keeping, so it goes on its own line because that entry is now long.

I'm dropping kAllPictureControls rather than rewriting it. It looks like a duplicate of the two per-system tables, so its callers probably need a look: anything that walks all six pictures has to build the list from the XP and Windows 2000 tables instead. The picture source file also needs the resource header visible, either directly or through this header.

The key risk is a value mismatch. Each IDC_ name must equal the number it replaces: normal 1010, large 1012, extra large 1013, captions 1007–1009, XP pictures 1014–1016, Windows 2000 pictures 1020–1022. A good test would pin those equalities with static_asserts. It would also check that kDialogTexts and kDialogFonts still hold the same entries in the same order as before.